Multipath series are built one satellite at a time, gathering that satellite's whole set of appearances before forming its pairs' series. The wanted outcome is series built in a single pass over the store's blocks, consistent with the slip scan, with identical output.

Today `build_series` groups neighbouring pairs by satellite. For each group it gathers that satellite's columns through `SatelliteColumns` and `CodeSlots`, and runs `SeriesBuilder::build`, which clears and refills a reused buffer per pair. The results are then moved into the output. Because the builder owns the buffers and clears them, it can only handle a satellite's full history in one go. That ties the work to per-satellite gathering rather than to how the store is laid out. The slip side is moving to the same block-by-block model, with a per-satellite plan and carried state.

So I am replacing the builder class with a free `append_series` that takes one block's columns plus the pairs' `MultipathSeries` and appends to `samples` instead of clearing. Code lookups go straight through `CodeIds`, filled once by a census, so `pack_code` and `kNoSlot` give way to `ids.find` and `kNoCode`. In `build_series` I first map each satellite index to its pair ranges and skip blocks whose satellite has none. Pairs whose satellite is not in the store keep an empty series. Appending is the key edge: a satellite spread over several blocks must keep store order across blocks. A test should compare series for such a satellite against a single-pass reference and check that unknown satellites yield empty series.